The completion test fixture sets up the program's global setup state for every test, even though most completion steps now take their script, directories and log directly. The shell-side tests that still go through the global state need to keep working unchanged.

At present CompletionTest::SetUp resets g_setup, computes the standard directories into it, and fills in the source directory, script path, script, main window and install log there. The system-file-changes test inherits from CompletionTest and relies on all of that. The fixture is being split. The base keeps its own members (directories, script, log) and a Macros() helper for steps that take their inputs explicitly. A derived ShellCompletionTest copies those members into g_setup, moving the log in, and resets g_setup on teardown. That reset comes before the base teardown.

This test drives RunSystemFileChanges with EDITSYS.DLL. That probably still reads g_setup, so the fixture should derive from ShellCompletionTest, and SetUp and TearDown should chain to it. Its own environment-variable cleanup stays where it is. The other Completion fixture switches the same way. A run should show these tests still pass, with the log lines readable.